When I save in the caption editor today, my edits only become the movie's subtitle track. Viewers whose players hide soft subtitles never see them. Saving should burn the edited captions into the picture, with the exported movie carrying them as its subtitle track too.

Today `TranscriptSession::store` takes edited SubRip text plus a progress callback reporting 0 and 1. The editor's exchange string is turned back into SubRip on the way in, and that is why `saveTranscript` logs unreadable text. For a burnt-in export the editor's own form is handier: entries "text___start___end" in milliseconds, joined by "###". So `store` should take that captions string as it is, with no progress callback. Progress then has to come from the running export, and the edit side can expose that. With no parse step, the "unreadable" case disappears from the `saveTranscript` comment. Oversized text is still logged and changes nothing.

The session struct's comment and signature change here. The edit object on the other side gains an export call that replaces the merge. The exchange-to-SubRip helper probably goes away. Every caller of `store` needs a look. The test should pin the stored string for an edited entry to "it's fixed___400___1750###second___2000___3000". It should also check that a progress value of 0.5 set on the editor shows as 50 on the page.